The same "is any compared line marked?" check is written out three times in the line comparison code. There are two separate copies of the any_of-with-lambda block in answerLines and verdict, plus another lambda in changedSection. If what counts as a marked line ever changes, the copies could drift apart. I want a single definition of "marked" that all three use, with no change in behaviour or wording.

Right now answerLines computes a local anyMarked by running std::any_of over comparison.lines with a lambda that reads line.marked, and uses it to set comparison.same. verdict repeats the exact same any_of block to choose between the "Every line of it is in yours" and "The marked lines are not in yours" messages. changedSection defines its own isMarked lambda for find_if. I'll move both ideas into the anonymous namespace. That means a plain isMarked(const ComparedLine&) function, and an anyMarked(const QList<ComparedLine>&) that calls any_of with it. The callers then use those. A named free function rather than a shared lambda variable keeps it usable directly as a predicate in both find_if and any_of. Putting it in the anonymous namespace keeps it out of the header.

The local variables named anyMarked have to go, otherwise they would shadow the new helper. The helpers have to sit before answerLines so every caller sees them. Behaviour should be identical, including the empty-list case, where any_of is false. Existing tests of answerLines, changedSection and verdict should pass unchanged. A test worth having checks that a comparison with no marked lines but unequal sizes gets the "Yours has more" verdict.